The menu scenario test reaches the controls on the players, options and credits screens through getters on each screen class: the new, delete and OK buttons, the player list, and the music slider. These getters exist only so the test can find the controls. That ties the screen classes to the test and stops them from being trimmed. The test should find each control the way the main menu's "SelectPlayer" button is already found, by its child name in the screen's layout. The walk through new player, delete, pick, options and credits must still pass exactly as it does now.

Today the scenario opens the players screen and calls GetNewButton, GetDeleteButton, GetOkButton and GetList. It calls GetList again and again to count rows, to read the list's rect and item height for the click on Marlowe's row, and to check the selection. The options screen gives up its slider through GetMusicSlider and its OK through GetOkButton. Credits does the same with GetOkButton. The first step, though, already uses FindChild<ButtonExEntity>("SelectPlayer") on the menu. So the generic lookup by name works in this test, and the per-screen getters add nothing but coupling.

I will use FindChild with the layout names in every case. The list is "PL", typed as ZOLTFramework::CListboxEntity. New player is "NP", delete is "DL" and confirm is "OK", all as ButtonExEntity. The options slider is "Music", typed as ZOLTFramework::CSliderEntity, and the options confirm is "OK". The credits screen names its confirm button "YES", not "OK". I need to check this against the credits layout so I don't guess it from the old getter's name. The same goes for the other names: each must match what the layout files define, and that still needs a look.

I look up the list once, right after the players screen is asserted, and assert that it is non-null. It is used for the row counts, the rect, the item height and the selection, so a missing name should fail right there with a clear message. The buttons go straight into ClickCentre. A wrong button name would reach ClickCentre as a null pointer, so I should check how ClickCentre treats that. The slider's rect is read straight off the FindChild result, so a wrong name there would crash instead of failing cleanly. I should consider asserting on it too. Probably the getters can then be dropped from the screen classes, but I should first check whether any other code calls them.

The steps, waits and expectations stay as they are: the list grows to 2 rows after typing "Spade", there are 2 players in PlayerManager, and the list drops to 1 row after confirming the delete. The click on the first row must leave selection 0. The slider click lands at 0.8 of the track, and each OK returns to the menu. The test should keep pinning exactly these outcomes, so that a control found by name behaves the same as the one the getter returned.